Loop lookups still go through the loop table's shared cursor. Finding a loop moves the current record, so callers and tests have to track and preserve that position. Loop records should be fetched by node and number without changing any cursor, in line with how channels and panel I/O points are already read.

Other code is moving loop lookups off the cursor. Callers now take an optional record number from FirstLoopOf or LoopOf, the node's loops from OfNode, or a LoopRecord copy from at or LoopRecordOf. They no longer call Find, FindFirst or FindNext and then read CurrentRecord. Once that happens, the loop table no longer has a cursor that a search can move in any meaningful way. This test checks that SearchWhereUsed leaves the cursors it walks where they were. It still snapshots loops.CurrentRecord() before and after the search, so it depends on a position that no longer means anything.

I'll drop the loop entry from both the before and after arrays and keep the node, device and sub-device cursors, which are still cursor-based. I'll also update the comment so it lists only the panel, device and point cursors. Both arrays have to stay the same length and order so that std::equal compares matching slots. The header, lines and keys checks stay unchanged. The loops reference may become unused in this test, so that probably needs a look too.